A screen reader does not read what the program shows. The transfer message, the progress figures, the auto window's status line and the manual window's connection message and free space all change while the program runs. Each of these controls keeps a fixed descriptive accessible name, so the user hears something like "Transfer message" instead of the text on screen. The name of a control that shows text should be that text, and it should follow the text as it changes. When the control shows nothing, the descriptive name should come back. The test suite should check all of this so it stays true.

The accessibility test already walks every window and dialog and checks three things for each control: it has an object name, its accessible description equals that object name, and its accessible name is not empty. This catches unnamed controls. It says nothing about whether the name matches what the control displays. For a button or an input field, a fixed descriptive name is right. For a read-only text box holding "MASTER.DAT をダウンロードしています", or a label holding progress figures, the fixed name hides the content from a screen reader.

The cause is that these controls get their accessible name once, when they are built, through the naming helper. Nothing updates that name when the program later sets the message or the figures. The remedy belongs in the controls layer, not in each window. I plan a naming variant that stores the descriptive name as a quiet fallback. For a QLineEdit or QPlainTextEdit it hooks textChanged so the accessible name follows the text. For a QLabel it relies on a setter that changes the text and the name together, because QLabel has no change signal. An empty text falls back to the stored quiet name. I prefer this to overriding the accessible interface for each widget class, because the naming helper is already the one place where names are set.

In the test I define what counts as a control that shows text to be read. That means a QLabel without a pixmap, a read-only QLineEdit, a read-only QPlainTextEdit, and the status text widget, read through its own Text() accessor. An image label or an editable field keeps its descriptive name, so both are left out. Controls showing an empty text are skipped, since the fallback applies to them.

The check reads the name through QAccessible::queryAccessibleInterface and the Name role, not through accessibleName(). That way it tests what a screen reader actually receives, including widgets whose interface builds the name differently. A null interface yields an empty name, which fails the comparison for any non-empty text. Each fault message gives the window, the control's object name, the name read and the text shown, so a failure is easy to locate.

The test has to set each text the way the program does. That means SetMessage on the transfer dialog and the auto window, and driving the transfer progress through SetMin, SetMax, SetValue and SetVisible so the LblFigures label is filled. I first check that the figures contain "10", so the comparison does not pass against an empty label. I also call SetConnectionMessage and FreeSpace().SetText on the manual window. The delete, upload, directory and settings dialogs are included unchanged, because their static captions must also be read as shown. Building these windows needs a link over a virtual pump and memory port, plus a temporary work directory.

Finally the test clears the transfer message and checks that TxtMsg falls back to "Transfer message" as its accessible name, with "TxtMsg" still as its description. That pins down the quiet-name fallback and shows that changing the name leaves the description alone. The windows themselves still need a look, so that each text-showing control goes through the new naming and setter path. A window among those this test builds that calls setText on a label directly, on a path the test drives, would be caught by this test.